The start-up pass that shrinks oversized pictures in the Motives folder gives poor results on real photos. Fine detail turns into moiré bands. Phone pictures tagged as rotated come out sideways. The rewritten file can end up more open than the original. A picture deleted mid-pass can come back. Large JPEGs also cost a full-size decode.

Rewritten motifs should be upright, sRGB and free of aliasing. They should keep the original's permission bits and never recreate a vanished file. Big JPEGs should load at a reduced scale.

Today LoadMotifPixmap opens the file, checks that it is a regular file within kMaxMotifBytes, reads it whole and decodes it at full size. NormaliseMotif then scales it down, and the fallback in AddMotiv uses ResizePixmap. That sampling is what turns one-pixel stripes into bands from black to white. I want a Lanczos-style ResamplePixmap in both places. I also want the decode to give upright sRGB pixels, so the EXIF orientation is honoured and the saved JPEG, which carries no metadata, still shows correctly.

For reuse I'll split the read out into a ReadMotifFile helper that keeps the FIFO-safe open, and add LoadMotifPicture, which returns a TSizedPicture. A JPEG is decoded at a reduced scale that still covers the target, and I decode to at least 1024 so the final shrink to 512 still has detail to filter. The decision to rewrite must use the full upright size that comes back with it, not the reduced one. Otherwise a big photo could look small enough to keep.

In ReplaceWithJpeg, before writing, I fchmod the temp fd to the original's mode masked with 0777, which drops the set-id bits. If stat on the original fails, the original is gone, and I abort so it is not resurrected.

Tests should cover several things. Stripes in a 4000×3000 PNG and JPEG become even grey, with a looser bound at the outermost columns. An orientation-6 photo comes out upright. A small "Puzzle" file keeps its bytes, tag and all. Modes 0640, 0600 and 0755 survive under umask 022.